Header field names are read inconsistently. The check for the field-name line removes enclosing quotes but not surrounding spaces, while format detection and the reader trim both. A header with padded names can therefore pass detection yet fail this check. All three should agree.

Right now isFieldNameLine removes one pair of enclosing double quotes from each tab-separated name, but it never trims whitespace around the name. The detector has its own withoutQuotes, which trims first and then unquotes. The reader has a near-identical copy that returns a QString. Those three copies have drifted apart, so a header such as " title" or "\"price\" " is matched by two of them but not by the field-name line check. I'll put one headerName in the layout and declare it in its header. It returns a QStringView, so the reader calls toString on the result. All three callers then use it in place of their own copies.

The order matters: trim first, then strip one quote pair. Spaces inside the quotes stay. The size guard of at least 2 keeps a lone quote from being sliced. A test should pin down that padded and quoted-plus-padded "title" and "price" are accepted by isFieldNameLine, and that a single quote character is left as it is.